The TCP tests that wait for sent data to "arrive" are flaky on slow or loaded machines. They treat "nothing waiting to be read" as proof the bytes were consumed, but the bytes may still be in flight. The tests should wait until the data has really reached the receiving side, whatever the machine's speed.

In DataWithoutSubscriberIsReadAndThrownAway I send 5000 bytes with no OnDataAvailable handler. Then I pump until the accepted socket is valid, RcvdCount() and ReadCount() are both zero, and clientLog.dataSent is positive. After that I attach the log and expect it to see only later data. The check can pass too early. dataSent only says the client's send went through. The zero counts hold just as well when the bytes have not reached the accepted socket yet. Then they arrive after the log is attached, and the subscriber sees them. The old comment in the line-mode fixture says loopback bytes are there as soon as send returns. That is the same wrong assumption, and it also sits in the split-reply script player.

The fix is to wait for a positive sign of delivery instead of reading the absence of data as proof. A fixed sleep would just trade flakiness for slowness. I'm adding nettest::allAcknowledged(fd), which uses ioctl SIOCOUTQ to check that the sender's unacknowledged queue is empty. That means the peer's kernel has received every byte. I check it on the sending side: client.HSocket() here, and peer.connection() in the other two places. A failing ioctl counts as "not yet". SIOCOUTQ is Linux-specific, so other platforms need a look. The test should pin down that data sent without a subscriber is really taken in and dropped before a subscriber is attached.